A sample whose counts are all read as 0, for example individuals given as 0.3, 0.2 and 0.4, is not refused today. It looks like it has entries, so the run goes ahead and the analyses treat it as a real sample. A sample with no data lines is refused, but the message does not say which sample is empty, and the run gives no reason for stopping.

Both kinds of sample should be refused in the same way. The log and results should name the sample and say why it has no data, and the run should report "sample "X" has no defined data". This must hold even when a later sample fails a different check.

Right now the empty-sample error (message 68) comes from two places. One is the count check at the top of check_haplotypes and check_individuals. The other is the "emptied" test in verify_data, which fires after entries that are missing at every locus have been dropped. Both look only at whether the list holds entries. A sample whose counts were all taken to 0 still has entries, so it gets past both checks. Even when 68 does fire, it is a bare error: it names no sample and leaves project.failure_reason empty.

The fix is a check for "no entry stands for at least one individual or gene copy", and it has to run before any other check in verify_data. Otherwise a case like A, then Zero, then C, where C mixes lengths, would stop at message 69 for C and never mention Zero. The same check also covers a sample with no data lines at all, so the count tests at the top of the two per-sample helpers become redundant and can go. I want one helper that writes message 68 plus a tab-indented line, Sample "name" has no data: followed by the reason, to both the log and the results stream. The "every entry is missing" path should use the same helper with its own reason, so both paths print the same wording.

Project::make_run_possible should then set failure_reason to sample "name" has no defined data when verify_data fails because of an empty sample. The simplest way is to ask the same lookup again after the failure. This works for the missing-data case too, because by then that sample's list is empty and no entry counts. The other failures (lengths, and the gene-copy overflow 179) must leave failure_reason empty, so the lookup must find nothing when every sample has an entry with a positive count.

In the table-driven test I will record, for each case, which sample should be named, or none. Each iteration needs to clear failure_reason, since the project object is reused across iterations. For the named cases the test checks that the log holds the tab-prefixed line and that failure_reason matches exactly. For the others it checks that failure_reason is empty. I am adding two zero-count cases, one genotypic and one haplotypic. The genotypic one puts a mismatched-length sample after Zero, which pins down that the empty check runs first.

Probably an end-to-end test should also compare a file with fractional counts to the same file with the sample's lines deleted. Both should give the same console reason, a single ERROR, and the escaped detail line in the results page.